The window's frame timer, the help dialog and the title-music callback each carry their own copy of game rules. These are the per-frame dispatch on the title, game or editor mode, resuming from pause, and deciding when the finished title tune hands over to the demos. The simulator and tests cannot reach these copies, so the desktop build can drift from what the tests check. The same literal values (0/1/2 modes, an idle count of 24, a 1250 ms clock) also appear in many places. I want the form to defer to the shared game logic, with those values named once.

Today `TQuarrionForm::GameTimer` starts the game clock if needed and then decrements `extraLifeFlash`. It switches on `inGame`: 1 calls `quarrion::Game`, 2 draws the editor view and shows its status, and anything else fills the surface, draws the title screen and flips. `ShowHelp` copies `savedSubFrame` and `savedAnimToggle` back and sets `PhasePlay` by hand when help returns true during `PhasePause`. `MusicNotify` decides by itself whether a finished tune starts a demo, which needs a loaded cave set and `idleCounter < 11`, or just restarts the music. None of this is code the simulator or tests run, so a test can pass while the desktop build behaves differently. That is the real problem. The scattered literals make it worse, because `inGame == 1` and `idleCounter = 24` appear throughout the core, the key handling, the cave-set commands and the tests.

The core already has a shared frame step `FrameTick` and `TitleMusicEnded`, which the clock tests already call, and gains `ResumeFromPause`, which `PauseKey` now uses. A named `InGameMode` with `InGameTitle`, `InGamePlay` and `InGameEditor` sits next to `PlayState`, along with `kIdleClockTicks`. The clock interval should come from `core/sim_time.h` as `kClockTickMs`, so the form's timer and the simulator agree. I will drop the form's local `kClockMs`.

I could keep the switch in the form and only swap the literals for names. That leaves the frame step duplicated, though, and duplication is the thing I am trying to remove. Instead, `GameTimer` records the mode before the step, calls `quarrion::FrameTick(*game, *this)`, and then draws only for the editor or title modes. The play mode's drawing already happens inside the step through the `DrawGameFrame` hook, which returns early unless `inGame` is `InGamePlay`. I expect `FrameTick` to take over the flash countdown and the call into `Game` for the play mode, but I need to check that it does both, or the flash will stop counting down. `ShowHelp` becomes a single call to `ResumeFromPause` when the dialog returns true. The phase guard now lives in that function, so it is safe to call outside a pause. `MusicNotify` keeps its own guard that the tune really reached its end and hands the rest to `TitleMusicEnded`. I should confirm that function keeps the same idle threshold and the same attract-mode setting that the form used.

The ordering needs care. Because I read the mode before the step, a step that leaves the game does not draw the title or editor in the same tick. Its new view appears on the next tick, which matches the old behaviour where case 1 returned straight after `Game`. A step in title or editor mode now runs before that mode is drawn. If it ever switched modes, I would draw the old view for one more frame. That is harmless, but I should keep it in mind.

The other literal sites have to change together. That covers `Stop`, `ESC`, `PauseKey`, `NextCaveKey`, `GameClock`, `FormKeyDown`, `TitleKeysActive`, the cave-set load command, `FinalCoverTick`, `Game`, the `PlayState` default and the tests that set or compare these fields. `Creation`, `FocusChanged`, `GamePauseWhenMenu` and `DrawGameFrame` in this form change the same way.

Tests should pin down three things. First, that `FrameTick` in play mode advances the game and counts down the extra-life flash, and in title mode leaves the game untouched. Second, that `ResumeFromPause` restores the saved sub-frame and animation toggle only when paused. Third, that `TitleMusicEnded` starts a demo only when the set is loaded and the title was left alone, and restarts the music otherwise. The attract chain test already exercises the idle path through the new names.